The GUI bench client runs from the build's bench/ folder, but the program's own files, including the kit's libraries, sit in bin/ beside it. At shutdown every storage file is stamped with the kit's digest, so the bench client has to find and load that kit.

Today RunClient builds TForm1 from the data directory alone. Nothing tells the form where the program's own files are, and nothing loads the kit before the window opens. The bench executable does not live where those files live, so the shutdown's fingerprint stamping cannot reach the kit's libraries. I work out the program folder as ProgramPaths::ExecutableFolder() plus "../bin/". That probably relies on the folder ending in a separator, which I should confirm. I then call KitLibraries::LoadProgramKit on it and pass ProgramPaths(dir, programDir) into TForm1.

I point at bin/ rather than copying the libraries into bench/, so there is a single copy of the kit. Loading it up front probably makes a missing kit fail at startup, not at shutdown; I need to check how LoadProgramKit reports that. TForm1's constructor must accept ProgramPaths. A bench run should show that the client reaches "ready" and that closing it stamps the storage files without raising.